The menu bar in the Tavola window cannot be opened from the keyboard with F10, as it can on ordinary desktops. Keyboard-only users therefore cannot reach the "nuovo" action without a mouse. Pressing F10 should open the menu bar so that keys alone reach every menu action.

In buildMenus, TavolaWindow fills the menu bar `bar`. It adds a menu `ciao` with the "nuovo" action, stored in m_next with object name "Next", and a dedication entry named "agli". Nothing binds F10 to the bar, so the only keyboard route is whatever mnemonic handling the platform supplies. That is unreliable, and the menu title probably has no accelerator. I'll create a window-level QShortcut for Qt::Key_F10. On activation it calls setActiveAction on the bar's first action. That opens the first menu and leaves the arrow keys and Enter to do the rest. I could instead catch F10 in the window's existing keyPressEvent handling, but a shortcut also fires when a child widget has focus. Connecting with `bar` as context ties the slot to the bar's lifetime.

One edge case is that actions().first() assumes the bar has at least one menu. buildMenus always adds one before this point, so that holds. The file also needs the QShortcut include. A test should send F10 to the window, check that the bar's active action is the first menu, then press Down and Return and check that m_next was triggered.